Sending a large composed message through the SMTP client is slower than it needs to be: dot-stuffing the DATA section handles every line the same way, even though composed messages almost always use CR LF breaks and only a few lines ever need a change. Messages whose breaks are all CR LF should go out faster. The bytes on the wire must stay exactly the same: a leading "." doubled on every line, lone CR or LF turned into CR LF, and a break added after an unterminated last line. The tests must check this for both kinds of message.

The existing dot-stuffing test sends one message and compares what the fake server receives after "DATA\r\n". That message holds a lone LF ("bare\nlf") and ends with a lone CR, so any message that is not CR LF throughout is covered. I am about to give SendData a faster route for text whose breaks are all CR LF. That route checks the whole text once, then writes unchanged runs of lines straight from the message and only writes the changed parts itself. With that split, the single test case would only ever exercise the slow route. The fast route, which real composed messages will take, would go untested.

So I want the test to be table-driven: pairs of input message and expected DATA text, each sent through a fresh FakeMailServer and TSmtpClient. Each case checks that the received text after DATA equals the expected data followed by "QUIT\r\n", and that the server reports no problems. I am keeping one test with a loop rather than writing separate tests, because the claim is a single one: both routes stuff the same lines.

The first case keeps the old message unchanged, so it still drives the general route. The other cases must contain only CR LF breaks and should probe the boundaries of the fast route. The second case starts with a "." line, so stuffing applies at offset zero and not just after a break. It has "a.b." with dots away from the line start, which must stay as they are. It ends with a bare "." and no break, so the final line must be doubled and given CR LF before the terminating ".\r\n". The third case ends cleanly with CR LF on a ".end" line, which checks that no extra break is added when the message already ends with one.

Whatever the implementation does internally, such as counting CRs, LFs and CR LF pairs, or scanning for the next break by hand, the test pins only the wire bytes. That leaves the internals free to change. The long-line test that follows still covers a line bigger than one write, and it probably deserves a look to see which route it now takes.